Log messages from the font cache and text setter print font names and file keys exactly as they arrive. These come from game data or scripts and may be very long or hold control characters, which can garble the log. Such names should be logged in a bounded, readable form, the same way the rest of the engine now reports outside text.

Today FontCache::fontFor logs the raw key when loadFontFile fails and it falls back to kDefaultFontFamily. openSetter logs request.fontName.c_str() when setter.open refuses the font. Both strings come from callers: label settings, data files, or Lua. Anything in them, such as newlines, escape bytes or a huge length, goes straight into one log line. The same raw-string pattern shows up across the engine, in FontFreeType, Image, the audio loader and the Lua bindings. Those sites all move to the shared loggedText helper, so these two should as well, rather than each file getting its own escaping.

I keep the call sites as they are. Only the argument changes: loggedText(key).c_str() and loggedText(request.fontName).c_str(). The fallback to defaultFont() and the false return are untouched. I use the helper's default limit here. Only the GameConfig site passes kLoggedBodyBytes, for longer message bodies. The .c_str() of a temporary stays valid until log returns, since the temporary lives to the end of the full expression. A test should feed a font name with control characters, or one past the limit, through a failed load and check that the logged line is escaped or truncated and that the default font is still returned.